Starting a new run setup has several rough edges. If an earlier setup created a run folder that never received all its files, that half-finished folder is left on disk. When the list of geographical areas cannot be read, the user is told the chosen area name is invalid, which points them at the wrong thing. A disease file that exists but is malformed triggers its own error and then a second, misleading "Cannot locate disease files" abort. Diseases that lack survival data are not flagged at all. Each case should leave no stray folder and give one accurate message.

Right now `InitialiseRun` resets `runSpec` and calls `runFolder_.clear()` without touching whatever is at that path. A folder left from a previous initialisation that was never completed stays on disk. I need `DiscardIncompleteRunFolder` to run before the clear, while `runFolder_` still names the old folder. It only removes folders whose name ends in `kIncompleteSuffix`, so finished runs are never deleted. The cohort run code already calls it after a failed or cancelled run, and the destructor calls it too.

The area check only tests `IsPlainFolderName(area)`. When it fails, the message always says the area name is invalid. Often the real cause is that `areasFile` is missing or is not a regular file. So I check `fs::is_regular_file(areasFile, ec)` first and report the unreadable areas list in that case. I use the `error_code` overload so the check cannot throw. If the file is fine, the invalid-name message stays as it is.

For diseases, `getDiseaseList` already shows the exception text when loading throws. `InitialiseRun` then also shows "Fatal error: Cannot locate disease files", which is wrong for a file that was found but is malformed. I mark `diseaseList.failureReported` in the catch and skip the generic message when the area is valid and a failure was already reported. The list loader probably sets that flag too when it reports a malformed file with its line; I still need to check that. I also need to check that the flag is reset on each new initialisation; otherwise a stale flag would hide the locate error on a later run. Once the diseases load, `WarnMissingSurvivalData` warns about diseases without survival data before the run goes further.

Tests should cover these cases:
- A second `InitialiseRun` removes an earlier folder with the incomplete suffix and leaves completed folders alone.
- A missing areas file gives the areas-list message, not the invalid-name message.
- A malformed disease file gives exactly one error dialog.
- A truly missing disease file still gives the abort.